The timing tool's "steps" mode runs every measurement in one process, one after another. It starts with the library's whole list copy and then times each step in turn. Because of this, each step's number depends on what ran before it: the card's cache, files already written, the order of the steps. I want to time a single named step per run, so a script can run them separately and in a chosen order. "small" should select the per-file questions together. I also want the target-existence probe to measure a lookup of a name that is not on the card yet, which is what happens before a real copy.

Right now Steps reads the list, creates the COPYFILEW, CHUNKED and PROGRESS folders under target, and then does everything in one pass. It first runs CMusicFileLibImpl::TransferFile into LIBRARY and prints step_library. It then chains calls to the time lambda: copyfilew, chunked, chunked_progress, the rename and the small per-file probes. Each step prints a "step_<name> <milliseconds>" line. With everything in one process, the library copy warms the card and the filesystem caches before the chunked copies run, and each small probe sees the state the previous ones left behind. The numbers cannot be compared cleanly.

I will add a fourth argument, `only`, taken from argv[5]. The "steps" mode then needs argc == 6, and the usage line gains "step". The library copy goes inside an `if (only == "library")` block that prints its line and returns 0 straight away, so it never shares a process with the other steps. The other steps stay in the existing chain. The time lambda returns true without timing anything when `only` does not match the step's name. I prefer this to building a map of named steps, because the && chain still reads top to bottom and still stops at the first failure.

"small" selects a group rather than one step. A step counts as small when its name is none of copyfilew, chunked, chunked_progress or rename. With `only == "small"`, every probe (the flush and the questions asked per file) runs in one process. Keeping them together is acceptable because they are cheap and do not write file contents. A skipped step returns true, so a run for one name passes through all the other entries without stopping the chain.

The rename step moves what "chunked" wrote, so it needs that step's output to exist first. One process can no longer guarantee that order, so the script must run "chunked" before "rename", and I will say so in the comment. The folders are still created on every run regardless of the step, which does no harm. An unknown step name matches nothing, prints nothing and returns 0. The script that calls this probably needs to check that it got a line back. Whether I should report unknown names as an error still needs a decision. For now I leave it out.

The old target_exists check returned false when the file was missing. That only worked because the chunked copy had already run earlier in the same process. In its own process, or before the chunked copy, the name is missing and the chain would fail. The realistic case is a lookup for a name that does not exist yet, since that is the check a copy makes before it writes. So I will call it target_lookup, ignore what GetFileAttributesW returns, and always return true. That way it measures the cost of the lookup and does not judge the result.

The script that drives this tool has to change as well. It needs to pass the step names: library, copyfilew, chunked, chunked_progress, then rename after chunked, and small. It also has to read the one line each run prints. A check should confirm that each name prints exactly its own step_ line and no others. It should confirm that "small" prints every probe, that "library" prints only step_library, and that the old four-argument form now gets the usage text.